Right-clicking inside the grid area of the main window opens the grid context menu, but that menu has no idea which grid it was opened on. On a luminosity page, which shows two grids side by side, it should act on the grid under the pointer. When no grid is under the pointer, it should act on the page's first grid. The dialog's mouse handling already knows which pair of grids each page shows, and the menu should follow the same page-to-grid mapping so the two never disagree.

In the dialog renderer, the mouse move, down and up handlers take the luminosity pages (mode 1 or 2) and find their grid pair through a small helper in the anonymous namespace, first_grid_of. It returns 1 for mode 1 and 3 for any other mode. The handlers then use grids a and a + 1 for the left and right slots. Mode 0 never reaches the helper, because it uses grid 0 with GridSlot::full directly.

The UI manager now needs the same mapping for a context-menu opener that works out the grid under the pointer and falls back to the page's first grid. It also needs a per-grid selection count covering grids 0 to 4. Copying the one-line rule into the UI manager would let the two drift apart. So I am moving the helper out of this file's anonymous namespace into a shared helper, first_grid_of_page, and calling that from all three mouse handlers. Where that shared helper is declared still needs a look, probably a common header that both files already include. In the main window, the right-click branch opens the menu through open_grid_context_menu instead of opening "GridRightClickPopup" itself. The existing guards stay in place: the grid area has a size, the pointer is inside it, and the popup is not already open.

The semantics must stay exactly as they are: mode 1 maps to 1, mode 2 maps to 3, and the callers keep their mode 1 or 2 guard. A test should pin down that mapping. It should also check that left-grid and right-grid clicks on both luminosity pages still change the same grids as before. Finally, it should check that a right-click over the right grid targets a + 1, and one outside both grids targets a.